The map file header declares WriteMap and ReadMap helpers, and a Map ID callback type for them. Nothing in the editor uses them: Save, Save As and Open take their own path. The module should offer only the plain read and write of a named file, so there is one implementation of saving and opening, and the Map ID rules should be tested where the editor applies them.

Today the header declares WriteMap, ReadMap and the MapIdQuestion std::function type. WriteMap does nothing without a file name, asks the Map ID question while the campaign or mission is 0, then calls writeMapFile. ReadMap does nothing without a name, else calls readMapFile. FileCommands ignores both. Its writeTo repeats WriteMap's steps and adds more: a stop after the Map ID question if the program is asked to end, and the backup just before the file is touched. Its comment even calls them "WriteMap's steps". Having two versions invites them to drift apart. So I drop both free functions, the callback type and the <functional> include. I rename the private writeTo and read to WriteMap and ReadMap, and document them as what Save, Save As and Open run once the name is known.

The map file tests that used WriteMap have to go. The failed-write check becomes a direct writeMapFile call on a missing folder, still expecting a Write error whose message starts "Cannot save the map file". wordAt then has no users, so it goes too. The Map ID table moves into the FileCommands tests and is driven through save(). It still pins the question being asked only when a number is exactly 0 (rows "both set" and "negative" do not ask). It also pins the answered mission of 5 being written. Any other callers of the removed functions still need a look.